The benchmark deck writers each build their decks of repeated status-check controls by hand, with the same loop written out more than once. I want the check deck built from one shared place, so that every bench deck gets its controls the same way and adding new deck shapes is cheap.

writeCheckDeck currently builds a Deck titled "Checks" by looping over the requested count. Each pass makes a metric Control with id and title "check-%1", and a shellOutput StatusCheck running "echo 1" at checkInterval with no optional field set. The deck is then encoded with the pretty encoder and written to the file. Other bench writers probably repeat much the same loop with a different control type, check kind or command. I'll move that into a deckOfChecks helper that takes the count, control type, check kind, command and interval. The call site then only states what makes this deck different. I'd rather have one parameterised builder than several copy-pasted loops, because the loops can drift apart in small ways, such as id format or the trailing nullopt.

The helper has to produce exactly what the loop does now. That means the "Checks" title, zero-based "check-N" ids, title equal to id, and std::nullopt as the last StatusCheck field. If not, the benchmark deck files change shape without anyone noticing. Any other writers that build check decks should move to the helper as well, and that still needs a look. A test should build a small deck through the helper and assert the control count, ids, types and check contents. It should also cover a count of zero, which should give an empty controls list.